The pairing run can only be pointed at a finished raw data file. When the distrometer is still writing the file, the run stops as soon as its readers reach the current end. Records that arrive later are never paired. The run also always draws its progress display, which gets in the way of unattended runs. Users want to follow a file that is still growing and only finish once it has stopped growing for a while. They also want to turn the display off. Results must match what a later run on the completed file would give.

Today the loop state in step_state holds frame counters, the last line numbers, the pair total and the poll counter. kb_poll opens the raw data file at its first call and shows the display every 100th poll or when forced. Reaching the end of the readable data ends the run. Nothing separates "the file is finished" from "the writer has not caught up yet". That is why a live file gets cut off.

I want the end to count only once the file length has stayed unchanged for a follow period. So step_state gains the last length seen, a steady-clock time for when it changed, and a complete flag. While following, a reader at the end pauses, flushes the writer on its timer, keeps polling so Escape or a signal still stops the run, and then looks again. Once complete is set, the end is final, just as it is for a finished file. A negative record length is treated as final at once, because growth cannot mend it. I use a steady clock rather than clock_now_seconds so a calendar change cannot end the follow early. The options come from the command line and live in a separate loop_options set through set_loop_options. That keeps them out of step_state, so they survive reset_processing_loop. kb_poll must never show the display when quiet is set.

Tests should check several things. A followed file that grows mid-record produces the same pairs as the whole file. The run ends once the follow period passes with no growth, and with follow off the behaviour is as before. Quiet suppresses even forced displays.